When a user is asked to choose a printer and cancels, the report still pops up "No hay ninguna impresora instalada." That message is wrong and confusing, since the user chose not to print. The error should appear only when no printer is actually available.

In TReport::New, when the device has no DC, the code shows msgStop("No hay ninguna impresora instalada.") whenever lPrinter is set and oDevice->canPrint() is false, then returns the report. The check cannot tell a missing printer from a user who declined the printer choice, so a cancel gives the same "no printer installed" error. I will keep the early return and the existing condition. I will add one more term: skip the message when the printer-choice dialog reports that the user declined. The place that knows about the cancel is the printer-choice component, so I will ask it through a query (kit::printerChoiceDeclined in platform/kit/printerchoice.h) rather than trying to infer a cancel from device state here.

That query and the place that sets it still need writing or checking. It must also be reset for each new choice, so a stale "declined" does not hide a real missing-printer case later. A test should pin down both cases. Cancelling the choice shows no message. With no printer installed and no cancel, the message still appears.